Finding the path of the running program currently calls readlink on /proc/self/exe and builds a new string every time it is needed. The path cannot change while the process lives, so that work should happen only once and the result should be reused.

RunningProgram in the anonymous namespace reads the /proc/self/exe symlink into a PATH_MAX buffer, stopping one byte short of the end. It returns the path as a std::string, or an empty string if readlink returns zero or less. The symlink target is fixed for the life of the process, so each call repeats a system call and an allocation for nothing. I'll compute the value once inside a function-local static, initialized by an immediately-invoked lambda that keeps the same readlink logic. The function then returns a const reference. C++11 guarantees that static initialization is thread-safe, so concurrent first callers need no lock.

I'll allocate the string with new and never free it, so it is never destroyed at exit and cannot be used after destruction if some static destructor or late code calls it. One edge case: a failed readlink now caches the empty string for the rest of the process, which is acceptable. Callers that took a copy still compile with a reference, but any that bind the result should probably get a quick look. A test should check that repeated calls return the same object and the same non-empty path.